In the channels panel, each channel is drawn as one continuous line, so a silence or a failsafe that stops a channel's frames while other frames keep coming shows as a straight slope, which looks like motion. The line should break across such gaps, and a lone value should still be visible.

Today each ValueRange in perChannel holds only low, high and seen for its bucket. The channels panel joins every seen bucket into one QLineSeries, so an empty stretch between two values becomes an interpolated slope. The bucket needs to record that the channel was silent for longer than silenceAfter before its first value. So I am adding a gapBefore flag to ValueRange and a per-channel lastValueAt, NaN until the channel is first seen. In take, when a bucket gets its first value, the flag is set if the frame is timed and x minus lastValueAt[k] exceeds silenceAfter. With NaN, that comparison is false, so a channel's first value is not marked.

merge must carry gapBefore across when halve combines buckets: the flag comes from the first seen half. A QLineSeries cannot break, so the series stays only for the legend, and the line is drawn as a QPainterPath over the laid-out chart. At each gap, or at the path's start, the path moves instead of drawing a line. A lone flat point is drawn as a half-bucket dash so that it does not vanish. Tests should pin down several cases: a gap longer than silenceAfter sets the flag, a shorter one does not, the first value never sets it, untimed frames never set it, and halving keeps the flag from the earlier bucket.